The two transposition operators, ris_transposition and is_transposition, wrap the random source they are given in a local DrawsInOrder helper before taking their draws. The rest of the breeding code is moving to a single stream-like source that the operators draw from directly, either one value at a time or in batches of equal bounds. These two operators should take their draws straight from the source they receive, like the others. The sequence of random numbers must stay exactly the same: same draws, same order, same final generator state, so that seeded runs reproduce.

Today each operator picks its distinct chromosomes and then builds `DrawsInOrder draws(random)`. It takes every per-chromosome value through `draws.next(low, high)`. For RIS that is the gene, the start inside the head, and an index into RIS_LENGTH_TABLE. For IS it is the gene, the source position, the insertion point and an index into IS_LENGTH_TABLE. The source handed in is now itself the in-order stream, probably a StreamSource in production and a RecordingSource in tests. Wrapping it again adds a second layer between the operator and the generator. If both layers keep state, they could also disagree about which draw comes next.

The fix is to drop the local wrapper and call `random.random_in_range(low, high)` with the same bounds, in the same order. I am not batching these with a DrawsInRange. The bounds change from one draw to the next (gene range, then a head window that depends on the gene, then 1..3), so there is no run of equal bounds to exploit. One thing to keep: in RIS, when no non-terminal start is found in the head, the loop hits `continue` before the length draw. That still happens, so the number of draws per chromosome still depends on the chromosome's contents. I still need to check that every Source type these templates are instantiated with provides a two-argument `random_in_range`. The StreamSource test calls it with a fallback as a third argument, so the fallback needs a default or an overload. I also need to check whether DrawsInOrder has any remaining users, and remove it if none do.

The replay test is the guard here. It records the operators' draws over several generations from a fixed seed, then replays them through a StreamSource, both singly and in runs. Every result and the final generator state must match, which pins the draw order of both transposition operators.